Month files can lose data when read and saved again. A line whose amount is not a plain integer is read as 0 and written back as 0. Lines the program does not understand are decoded and re-encoded rather than kept byte for byte. A read that fails gives the user no reason, and an absurdly large file is read in full. Saving fails without saying which character CP932 cannot hold. Lines the program cannot understand should survive a save exactly as they are on disk, and the user should be told why a month was not read.

Today ParseMonthText takes the file as UTF-8 text, so the CP932 bytes are decoded before any line is looked at. A kept line is then stored as that decoded text in TKeptLine::text, and on save FormatMonthText builds text that is encoded back to CP932. A line the program never understood therefore passes through a decode and an encode, and any byte sequence that does not survive that round trip changes silently. EntryOfFields reads the amount with ParseInt(fields[5], 0). An amount like "1.5" or "abc" becomes an entry of 0 and is saved as 0, so the original value is lost. ReadMonthFile only returns a bool, and the caller has to guess with FileExists/FolderExists whether the file was missing or unreadable. It has no errno to show.

I want to split lines on the raw bytes. CP932 never puts CR or LF inside a character, so ForEachLine works unchanged. Each line is decoded only for CsvSplit, and a kept line stores its original bytes. I will rename the member to bytes so every user of the old text member gets a compile error and has to be checked. A line dated in the month with eight fields but an amount that TryParseInt rejects becomes a kept line. It counts in no total, and the parser returns how many of these it kept, so the data unit can tell the user once. I considered clamping or parsing the amount loosely, but that would still rewrite the user's value, so I am not doing it.

The format side now produces bytes directly, encoding entry lines and copying kept bytes. It returns false when an entry holds a character CP932 cannot represent, and reports that character through badChar so the message can name it. The read result becomes a status with an errno: read, missing, too large, or failed. Too large and failed both mark the month unreadable so it is never overwritten. I am setting the size cap far above any real month. Its only purpose is to keep a stray huge file from being loaded and then written over. The data unit, the benchmark and the WriteMonthFile error message all need updating, and the message should name the file.

Tests should cover several cases. An in-month line with a non-integer amount is kept, counted, and written back identical. Kept lines containing bytes that do not round-trip come back byte-identical. A file over the cap reports too large and reads nothing. A missing file and an unreadable path give different statuses. Formatting an entry with a character CP932 cannot hold returns false and names that character.